The tree control's item record is still exposed under the name KTreeItem_, with a trailing underscore. Every caller spells that name: the file browser's folder tree, the playlist panel, the tests, and anyone who subclasses the control to override OnDeleteItem or DrawItem. The underscore reads like a private or placeholder name, but this record is the public handle type that every notification carries. Callers should be able to write KTreeItem instead. The header comments, the compare-callback typedef and all the virtual signatures should use that same name. Behaviour must not change at all.

The control keeps its items as KTreeItem_ records in a CKTreeT. An item handle is the record's address, and notifications pass that address as the INT_PTR parameter. The struct name shows up in every public signature on CKTreeCtrl: InsertItem, InsertFirst, InsertAfter, DeleteItem, SetItemText, Select, Expand and the rest. It also appears in the virtual hooks GetItemRect, HitTest, HitTestPart, DrawItem and OnDeleteItem, and in the KItemCompareProc typedef. The trailing underscore is an odd thing to make users type, and it gives no hint of what it means. I want the plain name KTreeItem everywhere.

I considered a lighter route: keep the struct as is and add a typedef, so that both names work. That keeps old callers compiling. But the header comments would then have to pick one name, and two names for one type invite mixed use across the codebase. Anyone overriding a virtual would also see one spelling in the base and another in their own code. The set of callers seems small and under our control: the file tree control, the playlist panel and the tests. So I'll rename the struct outright and update each use. That leaves one name and no alias to retire later.

In this source file the work is mechanical. It covers the static procs FreeItemProc, DeleteItemProc and CompareTexts, and the helpers AttachItem, ForgetSubtree, SortLevel, InvalidateItem, SetPressed, ApplyExpand and ToggleExpand. It also covers the locals: the parent pointer in AttachItem, the walk pointers in ForgetSubtree, the sibling loops in SetRadioCheck and in the accordion branch of Expand, and old in Select. None of the logic changes. Flag handling, the KTIF_TEXT_BORROWED check before KFree, the depth computation and the radio-group rule all stay as they are.

Other files must move at the same time or nothing links. The header needs the struct definition, the typedef, every declaration, and the two comments that mention KTreeItem_::flags and "KTreeItem_ records". The file tree control needs its KFindEntry::found field, the cast in NotifyParent, and SyncChildren and InsertEntry. The test helpers need CTreeHost::OnNotify's cast, CTestTree's OnDeleteItem and DrawItem overrides, AddItem and WaitForAnimation. The playlist panel probably overrides DrawItem or OnDeleteItem too, so I still need to search it and any other subclass.

The edge case I care about is a stale override. If a subclass keeps a KTreeItem_ parameter after the struct is gone, the build fails, which is fine. But if someone later reintroduced an alias, an override with a mismatched spelling would still match, because it is the same type. Without an alias, a full-project search for "KTreeItem_" should come up empty. That search is the real check that nothing was missed, including in comments. Casts from INT_PTR in notification handlers are the easy ones to overlook, because a C-style cast to an undeclared type only fails at compile time in that one translation unit.

A rename needs no new behavioural test. What matters is that the existing tree tests build and pass unchanged: insertion order, deletion callbacks reaching OnDeleteItem, sorting through CompareTexts, radio exclusivity, and expand animation waits. Those tests already go through AddItem and the CTestTree overrides, so they exercise the renamed signatures directly. Compiling them covers the virtual overrides as well.